A form with many tab pages, or with tab pages nested inside each other, starts slowly. The Win32 view creates a native window for every control on every page at startup, including pages the user may never open. Startup should create windows only for what is actually shown, and a page should get its controls' windows the first time it is shown. Everything that looks up a control's native handle, spin button or tooltip must still work for controls on pages that have not been shown yet.

At present the constructor walks every child of the form through createNatives, and createNatives recurses into every child, so every page's controls get windows up front. Then relayout(form) lays everything out. The lookups hwnd, spinButton and tooltipText all go through context_->native(control), which assumes the native control already exists. Whatever the cost of startup is, it grows with every page, shown or not.

My plan is to make createNatives stop at a TabPageView once the page's own window exists, and leave the page to fill itself later through TabPageView::fill. To create the children it calls back into the view through a new ViewContext::createChildren hook, run under an Updating guard. controlAdded also needs a rule: a control added under a page that is not filled, or under a parent with no native control yet, gets no window now, because it will get one with the other controls when the page fills. The lookups go through a new nativeOf. It climbs from the control to the nearest page that has a window, fills that page, and repeats until the control exists. For hwnd I'll document that a control created this way is hidden, like its page. One page filling can expose another page nested inside it, so nativeOf has to loop.

relayout currently takes a control, but pages filled later need layout for the current client size. I'll change it to lay out every native control and record the client area in laidOut_, starting at -1,-1, so the code can tell when a layout is stale. Tests should pin down four things. Startup leaves hidden pages without child windows. Showing a page creates them. hwnd on a control on an unshown page returns a hidden window, including on nested pages. A control added to an unfilled page appears only when that page fills.